The hash comparator in FoldedIndex is a static member function defined out of line. When it is passed to the binary searches and the sort, it goes through a function pointer the compiler may not inline, and lookup is hot. Case-insensitive INI name lookup should use a comparator that inlines reliably, with the same ordering by hash.

Right now FoldedIndex::byHash is declared as a private static member in the header and defined in the .cpp. It returns a.hash < b.hash. Every std::sort or lower_bound/equal_range call that takes it gets a plain function pointer type. The algorithm is then instantiated on that pointer type and calls it indirectly, unless the optimiser propagates the constant. A stateless lambda has a unique closure type of its own, so the comparison body is part of the instantiation and inlines reliably. I'll put it as a constexpr lambda in the anonymous namespace next to foldedHash, with auto parameters. That way it works for Entry against Entry, and also if a search ever compares an Entry with a bare hash wrapper. I'll also drop the static declaration from the class, since nothing outside this file should need it.

I still need to check that every use of byHash lives in this translation unit and is written so it resolves to the new lambda and not a qualified FoldedIndex::byHash. The ordering is unchanged, so lookup and the sorted index behave the same. Tests should pin down that names differing only in ASCII case still find the same entry, and that lookups work when several names share a hash bucket.